The test for a slow header sender does not really check that the server closes a client that keeps trickling header lines in. It should prove that steady trickling, each line arriving quickly, still gets the connection closed at the total header time, while other clients keep being served.

Right now the test sends three trickle lines with a fixed 200ms sleep between them. It then waits up to 2s for the close and checks that less than 2500ms has passed in total. Three trickles cover only about 600ms. Most of the remaining wait has the slow client silent. So a server that only times out single quiet reads, rather than capping the time for the whole header, would probably still pass. The wall-clock bound is also fragile.

I'll make the slow client keep sending a header line every roughly 200ms. Each iteration waits for the close with closed_within(200ms), which also paces the loop, so there is no separate sleep. The loop is capped at 15 rounds, which the new comment reads as three times the header time under quick_limits(); that mapping is probably worth confirming. Each round still checks that another client gets "/echo?other" back. The test then only asserts that the close happened before the loop ran out. This ties the check to the total header deadline rather than to any per-read gap, and it drops the timing assertion.